The spectator list that the server's "SPECS" line fills is a shell-owned object. It is reached through a getter, with its size declared in one header and again in the script bindings. Scripts and the HUD read it through outward hooks. The list should belong with the game's other online state so that every reader uses one source.

Right now the shell header declares the SpectatorNames type along with SPECTATOR_NAMES and SPECTATOR_NAME_BYTES. The shell holds a spectator_names pointer, hands it out through get_spectator_names(), and counts it in shell_objects_alive(). store_spectator_names() fills it. spectator_count() and spectator_name() are statics in the shell's outward code, and lua_get_spectators reaches the names through render_outward.spectator_name. It carries its own SPECTATOR_ROWS and SPECTATOR_NAME_BYTES copy.

I want a single owner. The core header gets set_spectator_names(), spectator_count() and spectator_name(i), plus the two constants. The shell's type, getter, pointer and alive check go away. The callers on new-server and leave-server switch to set_spectator_names(nullptr, 0). The Lua binding calls spectator_count() and spectator_name() directly. The points to keep are: count is capped at 32, null or 0 empties the list, the count stops at the first empty name, and an out-of-range i returns "". A test should pin these edges down.